Rendering templates whose loops produce a lot of output is slower than it should be. When a `for` loop runs over many items, the output buffer grows again and again as it fills, and each growth copies everything written so far. Large reports and tables pay for this over and over. Loops with many iterations that write similar amounts each time should fill the output without repeated regrowth. The result must not break the existing output ceiling, and a poor guess about size should cost only some memory. Nothing should change for small loops or loops that write nothing.

The for-loop in the Renderer runs `exec_body` once per item, and each iteration appends to `m_out`. That string grows through its usual doubling, so a loop that writes hundreds of megabytes copies the accumulated text many times over. There is already a cap on total output, `k_max_output`, and a step budget, but nothing that sizes the buffer ahead of time. Iterations of one loop body usually write about as much as each other. So the first iteration is a cheap and reasonable sample.

My plan is to note `m_out->size()` before the loop starts. After iteration zero, I take the bytes it wrote, multiply by the number of remaining items, add an eighth for slack, and reserve that much once. I prefer this to reserving on every iteration or growing more aggressively each time. It needs one measurement and one reserve, and it stays close to the loop's real size. The guess must be bounded, because one huge first iteration times a long list could ask for absurd memory. I'll add a separate `k_max_loop_room` of 32 MiB and clamp the extra room to it. The multiplication also needs a guard against overflow: if `remaining > k_max_loop_room / first`, I use the cap directly. I skip the whole thing when the first iteration wrote nothing, or when fewer than 16 items remain, since small loops gain nothing. I only call `reserve` when the wanted size exceeds the current capacity, so a loop nested inside another loop doesn't shrink or churn the buffer. A wrong guess only costs memory, and since `check_output` still enforces the real limit, a reserve never lets output exceed it.

While I'm in this area I'll move the call-printing branch of `emit` into a separate `[[gnu::noinline]]` `emit_value`, together with the generic eval-then-print path. `emit` is hot, and keeping its body small should help it compile well. The call path keeps its existing behaviour: `check_stack`, the direct-write flag, `give_line` on error, then `check_output` or `print`.

A test should pin down that a long loop's output is byte-identical to before. It should also cover loops whose first iteration is empty or much larger than later ones, loops with fewer than 17 items, and nested loops. Output near `k_max_output` should still fail at the same point. The other changes to the `format` filter and the simple text filters have fast paths. These should be checked to give the same text as the general path.